The settings parser has four integer keys that only accept values within limits: the thread priorities, host_limit, tls_port and stop_timeout. Each one repeats the same read, check, assign or report logic with its own bounds and message. Because of the copies, a fix or a wording change to how out-of-range values are handled has to be made four times, and the copies can drift apart. I want these keys to share one implementation. Accepted values, rejected values and the text of every report must stay exactly as they are today.

Right now each range-checked key does the same steps in its own code. It calls scan_int and returns false if the value does not parse. It then compares the value with its bounds. If it is inside, it writes the value into a field of the global settings. If not, it calls report_ignored with a fixed message and the line, and it still returns true. set_priority_key is a template over a pointer to a ServerSettings member. The other three each name their field directly. The bounds are: -2..2 for priorities, 0 with no upper check for host_limit, 0..65535 for tls_port, and 0..MAX_STOP_TIMEOUT for stop_timeout.

I'll make one plain helper that takes the parse position, the line, a reference to the Setting, the lower and upper bounds, and the message. Each handler becomes a single call to it. I pass a reference rather than a member pointer. A member-pointer template would work for the priorities, but it would create one copy per key and gain nothing. The priority template can keep its signature and just pass settings.*Field, so whatever registers it by that template does not need to change.

host_limit is the only subtle case. It had no upper check before. Passing INT_MAX as the upper bound keeps it equivalent, since an int from scan_int can never exceed INT_MAX. That needs <climits>. The messages stay the same strings, including "stop_timeout outside 0..3600". That message was already hardcoded next to MAX_STOP_TIMEOUT, and I leave it that way. The return values keep their meaning: false only on a parse failure, true when the value is accepted and when it is reported and ignored.

A test should feed each key its exact boundary values, one value past each bound, and a value that does not parse. It should check the stored setting, which message is reported, and the return value.